The simulator's headers sit together in one flat directory, and the machine config can't be told which driver to run. The simulator should be split into topic areas, and each test should pick its driver explicitly. That way the rigs state what they exercise instead of quietly depending on one built-in driver.

This test's LostInterruptRig builds a sim::PcConfig with only host, drive, imageBytes and arguments set. It pulls its headers from the flat sim/ directory: sim/pc.h, sim/ata_drive.h, sim/nimb_adapter.h and so on. That layout is being split into areas. Drive and image go under sim/ata, the disk client and SCSI port host under sim/host, the PC under sim/machine as simulated_pc.h, and the adapter under sim/wire. The config also grows a driver field that no longer defaults to the nimb driver. So this rig has to include the new paths and set config.driver from seam::nimbDriver().

I'm setting the driver in the rig constructor rather than relying on some default inside sim. The point of the seam is that the simulator doesn't know the driver, so a hidden default would undo that. The other test rigs, the soak options and the fuzzers get the same one-line assignment, and the bench passes seam::nimbDriver() to makeRig. What this test pins down doesn't change: a lost interrupt under the "/dm" arguments on a fixed 32 MiB drive. It should behave exactly as before once it builds against the new layout.